In a compiled form, a call such as `poke b i + 1 false`, whose three arguments are pure, still goes through the full call path. That path pushes a frame and dispatches the action. Loops that write block cells by index pay this cost on every step, while the equivalent reads (pick, paths) are already done in line.

Such a poke should be stored in line wherever that cannot fail or run code. It should also count as a quiet expression of its form. Otherwise the call falls back to the normal path with the same results and errors as now.

Right now, when the form builder finishes an expression it marks it quiet only in two cases: when it is pure, or when it is a set-word or set-path with no ops whose value is pure. For a quiet top-level expression, `quiet_frames` takes either its own frames (if pure) or one more than its value's. A poke call meets neither condition, so it is never quiet, and the form's quiet path cannot take it.

I plan to add a separate `poke` classification instead of widening `pure_q`. Pure means "computed in place" with no side effect, and poke writes to a block, so folding it into pure would break code that relies on pure being read-only. The flag applies only to a plain K_CALL that is not literal, whose callable is the poke action, with exactly three arguments, no ops, and all arguments pure. Its frames should be one plus the largest frame count among its arguments, since the walker pushes the call's frame on top of what each argument read needs. The quiet computation and `quiet_frames` then treat poke the same way as pure.

The runtime side, `poke_value`, rechecks that the word still holds poke. It returns false whenever the store could fail or run code, for example a non-block series, an out-of-range or non-integer index, or a watched block. In those cases the regular call raises the error. Tests should cover: an in-range poke into a plain block, an out-of-range index still raising its error, poke rebound mid-loop, an argument that turns into an operator, and the frame count in deep nesting.